The progress text shown during a cut is only testable from an already-rounded percent. The rule that turns bytes done into that percent lives elsewhere and goes untested. That rule floors to whole percents, shows 100% only at the end, and treats an empty cut as complete. The text function should own this rule so tests can pin it down.

Today cutProgressText takes an int percent, and CutProgress::showText computes it. When max_ is above zero, showText floors value * kPercent / max_ and caps it at kPercent. When max_ is zero it uses kPercent. So the tests of the text only ever pass a finished percent. They cannot catch a rounding slip, such as 99.9% reading as 100% before the end, or a division by zero on an empty cut. I will move that computation into cutProgressText, which now takes done and total as doubles, and keep it in the same form. showText then just passes value and max_.

The header comment should say that percents are whole ones reached, so 100% appears only at the end. The test needs cases near the boundaries: 379 of 1000 reads 37%, 999.9 reads 99%, and 1000 reads 100%. It also needs total 0 giving "100%". The seconds-left inputs can move to values like 4.5 and 724.6, which also exercise rounding of the time.